wtmpview only understands the 56-byte login-record layout, so on x86_64 Linux a real wtmp file of 384-byte records has to be converted field by field before wtmpview can read it. It should read this machine's native records directly, and print for them exactly what it prints for the same records in the 56-byte layout. The cross-check against the platform's tools should then prove this on a native file: wtmpview must agree with what `utmpdump` reads and with the sessions `last -f` lists. A `-h` host filter must match the whole host name, not only the 16 characters that are printed.

Today the cross-check test has `utmpdump -r` turn a text dump into a file of 384-byte records. It maps each record to the 56-byte layout, runs wtmpview on the mapped file, and compares the sessions with what `last -R -w --time-format iso -f` lists for the native file. That is as far as it can go while wtmpview decodes only the 56-byte layout. The reader side is gaining a layout notion: a `Layout` with field offsets and sizes, `kLayout56` and `kLayout384`, and a check that the first record has a C-library type from 0 to 9 and NUL-padded text fields. Files of neither layout are refused with "not a file of login records". So the test should now run wtmpview on the native file itself.

If `utmpdump -r` both wrote the file and then read it back, the check would lean on one tool for both directions. I'd rather write the file with the C library's own `updwtmp`, filling a `struct utmp` from the bracketed fields of the dump. Then `utmpdump` is only the reader, and `last` stays the session check. `updwtmp` appends, so the file has to exist first, and an empty file is written before the records. A `static_assert` that `sizeof(struct utmp)` equals the 384 in `kNativeSize` keeps the test honest about which layout it writes. The same field parser serves both for building records from `kDump` and for reading `utmpdump` output back: type, pid, id, user, line, host, address, time. The address goes in through `inet_pton` into the first word of `ut_addr_v6`. The time goes into `ut_tv.tv_sec` through `isoTime`.

The first comparison rebuilds wtmpview's expected lines from `utmpdump`'s reading. The records are taken newest first. Records with an empty user or the user LOGIN are skipped. An empty host prints as "localhost", and a longer host is cut to 16 characters. Only the first 59 characters of each line are compared, so the part that depends on session length stays out. Lengths are left to the `last` comparison, which already ignores them where `last` gives no logout time. The test expects 22 records and ten sessions, as before.

The host filter deserves its own pin. A host of "dial7.isp.example" prints as "dial7.isp.exampl", and a filter must not be fooled by the cut. `-h DIAL7.isp.example` has to find olga's session, which shows the expected row with its length of 15870. That differs from the stored host only in case, so the test expects the match to ignore case. `-h dial7.isp.example.org` has to find nothing, which shows the match is on the whole name, not a prefix of it.

Finally, the mapping to 56 bytes stays in the test, but its role changes: wtmpview on the mapped file must print byte for byte what it printed for the native file. That pins the promise that the layout is invisible in the output. The terminal table now keys on the line cut at its first NUL using the active layout's line size. Lines longer than eight bytes in the native layout should therefore not collide.

Elsewhere, the fuzz entry point should skip inputs whose first record fits neither layout, because those now end the program with a message. The usage test gains a case for text input and for less than one record. The test itself gets a new name saying what it now checks: native records print what utmpdump reads and what last lists.